Internal helpers in the image pipeline don't follow a single naming style. Small file-local functions and members such as the truncating division helper, the colour assembly dispatcher, the signed-word reader, the reference correction routine, the scaling and prediction helpers and the stream's run method are written in PascalCase. Their neighbours (store_word, expand_field, copy_differences, assemble_kernel, assemble_plain) are snake_case. A clamped table lookup is also private to one file, though other code needs the same behaviour. Bring these helpers into one lower-case style and share the lookup, with no change to any output.

In this file, Quotient turns a / b into an int32_t and back to a double. The comment above it gives the conditions: non-negative integers below 2^53, a positive divisor, and a quotient that fits 31 bits. Under those, the rounded double quotient never crosses an integer, so the result is the true truncated quotient, and unlike integer division it vectorises. assemble_kernel uses Quotient for E0, E1, O0, O1 and the six clamped index values. Assemble is the dispatcher that picks assemble_avx2 when simd::avx2() reports support. The helpers nearby are all snake_case already: assemble_kernel, assemble_plain, assemble_avx2. So Quotient and Assemble stand out in a file that otherwise reads in one style.

The fix is purely a rename: Quotient becomes quotient, and Assemble becomes assemble. Both live in the file's anonymous namespace, or at least are file-local helpers. Nothing outside the file should call them, but I still need to grep for Assemble elsewhere to be sure. The call site in AssembleHalfColor changes with it. I'm leaving the public entry point AssembleHalfColor alone. It is presumably declared in a header and called from other units, so renaming it would spread well beyond a local cleanup. I'm renaming only helpers whose scope I control.

The same sweep covers sibling files. Signed becomes as_signed, because a plain lower-case signed is a keyword. Correct becomes correct, Scaled becomes scaled, Predict becomes predict, Clamp12 becomes clamp12, and Stream::Run becomes run. The clamped table lookup moves out of one file's anonymous namespace into a shared header as an inline function, so the mosaic mapping and any other user share one definition. That header needs <algorithm> for std::min.

Edge cases are few, because behaviour must not move at all. I have to check that no lower-case quotient or assemble already exists in scope. A clash could either fail to compile or, worse, resolve a call to a different overload. std::min and the casts stay untouched, and so do the UCAP_KERNEL and UCAP_AVX2_BUILD annotations. The AVX2 and plain builds therefore still compile the same kernel body.

No new test is needed. The existing colour assembly and interpolation tests should produce bit-identical output on both the plain path and the AVX2 path, and a clean build confirms no caller of the old names remains.